When a page's codes are marked as the owner's, an assigned slot can still carry the mark that the user made it. The two marks then disagree, and the key's ownership is reported wrongly. Marking a page as the owner's should leave no assigned slot marked as user-made.

Right now MarkPageOwnerCodes walks the page's slots and sets OwnerCode to true on every assigned one. It never touches UserMade, so a slot the user filled earlier ends up marked as both. Other parts of the code now treat the two marks as exclusive. StoreKeyInSlot sets UserMade only when the key is not the owner's. The marks writer lists user keys as UserMade and not OwnerCode. takeMarkedSlots makes UserMade the inverse of OwnerCode. A stale UserMade beside OwnerCode therefore breaks that invariant, and GetSlotKey would hand it out unchanged.

The fix is to clear UserMade in the same step that sets OwnerCode, so the page ends up in the state the rest of the code expects. I could instead make readers check "UserMade and not OwnerCode" everywhere. That spreads the rule thin, so keeping the stored state consistent is simpler. Unassigned slots stay untouched, as they are now. A test should mark a page that holds a user-made key and check that the slot reads owner-only afterward.